When a listing ends on a table row, the report page draws that table as if it were complete. A listing has no closing record, though, so the run may have been stopped between two rows by a full disk or a file size limit. The page should warn readers that this last table may be missing rows.

Right now render_page only flags a listing whose last line has no line end (cut_short_at). A write that stops between whole lines leaves nothing to detect. The listing then looks the same as one where the run honestly stopped at the question after a table. The page shows that table with no warning. I can't tell the two cases apart, so the honest fix is to say the last table may lack rows whenever the listing's last record is a table row. I'll give its line number. I won't try to guess which case happened.

The parser needs to report this. I'll have the Cursor remember the line of the last row it reads in rows(). At the end of parse_listing, when that row line plus one equals the current line_number, the last row was the final whole line, and I'll set a new optional, ends_in_rows_at. I'll note it on Listing and emit a note right after the cut-short note. A row cut partway also ends the listing on its last whole row, so both the cut page and the page for the listing ending at that row's line end should carry the note. The existing cut-inside-a-row test should check that the note appears with the right line number.